Wire fields stored as unaligned integers cannot be passed straight to fmt. Every place that formats one, such as a packet word, channel value, header flags or calibration x0, has to call .get() first. This is noisy, and forgetting it breaks the build. Unaligned fields should format exactly like their underlying integer, with the same format specs such as {:#x}, so that logging and test descriptions can pass them directly.

At present the test fixture's callbacks and its describe helper build event strings with fmt::format. Each unaligned field goes in as p.word.get(), block.value.get(), h.flags.get() and points.back().x0.get(), because fmt has no idea how to print ostrel::varnholt::unaligned<T>. One option is an implicit conversion or a format_as hook. I prefer a fmt::formatter specialization for unaligned<T> that inherits from fmt::formatter<T>. That way it picks up T's parse, so specs like {:#x} work unchanged, and format only forwards field.get(). The specialization has to live in the fmt namespace, outside ostrel::varnholt, and the header now needs fmt/core.h. I am also folding the three identical magic-only swap_bytes bodies into a detail::magic_reversed helper while I am in that header.

Once the formatter exists, the test can drop every .get() in its format calls. The expected strings should stay identical, since the underlying value and spec do not change. That makes the existing fixture the test that matters: the hex words, values, flags and x0 it records must still match what they match today. Other .get() calls in the codebase that feed fmt could probably be simplified the same way, but those still need a look.